When the size and type are locked and only a few candidates remain, a search pass still reads the whole savegame into memory, although the session file keeps only the bytes around those candidates. Loading such a session also allocates and zero-fills a buffer as long as the whole read. For large savegames this wastes memory and page-fault time on bytes nobody looks at. A pass over few, scattered candidates should hold only their bytes, with the rest reading as zeros at no memory cost. It must also stay correct when the savegame has grown or shrunk, including when it ends inside a candidate's value.

Today `SessionWriter::readSavegame` has two paths. If the session will keep the whole read, it streams the savegame into the new session file. If `sizeAndTypeLocked` is set and the candidates are `sparse`, it calls `trovelight::readSavegame`, which reads every byte into memory. `commit` then checks `keepsRuns`. If that holds, `encodeRuns` computes the runs from the session through `runsFor`: the current candidates merged with the undo point's, each widened to the value width. On load, `snapshotOf` builds a `Snapshot::Builder` of the full length from `allocateLarge`, fills it with zeros and copies the stored runs into place. In both directions most of the memory is touched only to hold zeros or bytes that get thrown away.

Snapshot gains a sparse builder backed by an anonymous `MAP_NORESERVE` mapping with huge pages turned off. Only the pages actually written cost memory, and the rest reads as zeros. I use it in `snapshotOf`, which lets me drop the fill. For the pass itself I read through `streamSavegame` and copy only the pieces that overlap each run. A run can straddle two pieces, so I copy the overlapping part and stop without advancing when the run ends past the piece. To do this I split `runsFor` into a `runsOf` that works on any ascending span of positions. At read time I pass only `candidateOffsets`: during the pass those are the candidates an undo would bring back, and the new candidates are a subset of them.

I do not read sparsely every time. Each written 4 KiB page costs its own fault, so when many candidates are spread across the file, one whole read into huge pages is cheaper. My cutoff is one candidate per 2^16 bytes of the last read's length. With more than that, the in-memory whole read stays as it is.

Between the read and the commit I keep the runs I actually read, together with the snapshot, in an object owned by the writer. `commit` encodes those runs only if the read it is handed `sharesBufferWith` the partial read. Otherwise it falls back to `runsFor`, as it does now. This matters because recomputing the runs from the session could name bytes that were never read and would come out as zeros. Each call to `readSavegame` resets both this partial state and the streamed state, and `commit` moves the partial state out, so a stale partial read is never used.

The length is the delicate part. `runsOf` runs in the first callback, using the length the stream announces there. The file can shrink while it is read, and then `finish` keeps only the real length. So I cut the runs to match: I drop any run that starts past the end and trim the last one. A candidate whose value the end cuts through then keeps only its bytes before the end, and a candidate past the end produces no run. `runsOf` already stops at positions greater than the length. I still need to check that trimming the last run alone is enough; it should be, because the runs are merged and in order.

The test should take a savegame of 200000 bytes and two-byte candidates at 10 and 199999. It should reread the savegame at the full length, at one byte shorter (ending inside the last value) and at 20 (which drops the far candidate). For each, it should check the read length, that the session file stays small, that the reloaded image matches the savegame at each candidate byte and is zero past the end, and that a byte between candidates reads zero. The header comment of `readSavegame` needs rewording to match.